Several test files carry their own private copies of the same byte-level helpers. The file-send tests define a deterministic byte pattern generator and a function that turns a list of writes into their sizes. The drive simulator tests and the drive-sim program test each parse 'l'-prefixed three-byte sample records by hand, and they do it in slightly different ways. When a copy drifts it can hide bugs, and each new test has to copy the code again. I want one shared test-support home for these helpers so every test uses the same behaviour.

Today the file-send test keeps two helpers in its anonymous namespace. Pattern(size) fills a QByteArray with char(i * 7 + i / 256). Sizes(writes) maps the fake port's recorded writes to a vector of their int sizes. The drive simulator unit test has ParseRecords over a std::string. It scans for an 'l' that has at least three bytes after it (i + 3 < size), builds a 24-bit big-endian sample from those three bytes, and steps by four. Otherwise it steps by one. The program-level test inlines the same loop over a QByteArray reply. So one record format is decoded in two places, against two container types, and the two helpers in the file-send test are local to it.

I plan a shared header under tests/support, next to fakeport.h, and I'll call it testbytes.h. It gets BytePattern, WriteSizes and ParseSampleRecords. The new names are more descriptive and should not collide once the functions leave an anonymous namespace. The record parser has to accept both std::string and QByteArray, either through overloads or a template over the byte container. The simpler choice would be to leave each helper where it is and only move the parser, but the pattern and the write-size mapping are generic enough that other port tests will probably want them too. I also need to check that the test build target puts the project root on the include path, and add the new header or source to whichever test library lists tests/support.

The behaviour must stay exactly the same. BytePattern has to produce the same bytes as Pattern, because the cancel test compares the device's written bytes against BytePattern(1000).left(512), and the chunking cases compare the full data. WriteSizes has to return std::vector<int> so it still compares against c.Offered. ParseSampleRecords has to keep the strict i + 3 < size bound, skip stray bytes one at a time, and return std::vector<std::uint32_t>. The recording test counts records exactly against c.Records, and the step test relies on samples.front() and samples.back().

For tests, the existing suites already cover most of this: chunk sizes, stalls, cancellation after 512 bytes, record counts and step-response shape. A small direct test of the parser would still help. It should check that a trailing 'l' with fewer than three bytes after it is ignored, that noise bytes between records are skipped, and that the byte order is big-endian. It should also check that the std::string and QByteArray inputs give identical results.